The AP movement import form (and the other import screens) reads the current firm, year and month from a single global session, and it never passes the accounting options to the import run. When several windows or firms are in play, an import can end up using the wrong firm's period and the wrong intermediate-account limit. Each import should use the session and options of the window it was opened from.

Today TFormImportarMovAP::FormShow seeds SpinEditMes from SessaoFirma::Actual().Mes(), clamped to 0..14. LerFicheiroAP likewise takes the year from SessaoFirma::Actual() and hands that session to CorrerImportacao without any limit on intermediate accounts. The process-wide session is the problem: the form has no tie to the context it belongs to. The maxIntermedias value used to come from elsewhere, for example the Form1 global that the deletion form relied on. I'm moving every import form onto Janelas::De(this), which gives both Sessao() and Opcoes() from the owning window context. That keeps them consistent with the lancamentos form, which now drops tform1.h. I don't want to add a setter or constructor argument. Looking the context up from the widget avoids threading it through every caller that opens the form.

CorrerImportacao needs a new maxIntermedias parameter, and every call site has to pass it: the Mov, EFatura and Dumtaviro forms, plus AP. SAF-T goes through PedidoIntegracao and an explicit session argument instead. In FormShow, the month still gets the same qBound clamp, and in LerFicheiroAP the year still comes from the session. I call Janelas::De(this) at the point of use rather than caching it, because the form may be shown again under a different context. A test should check that the month and year come from the window's own session rather than the global one, and that the options' maxIntermedias value reaches the import run.